The database outage tests only cover a server that is stopped, where the service's connections die and it notices at once. They never cover a server that stops answering while its connections stay open, which is the case most likely to leave the service hanging.

With a database response limit configured, a frozen server should make the service give up within that limit and log clearly that the server did not answer. Meanwhile the interface should stay responsive and no second cycle should overlap. After the server resumes, every pending row should go out exactly once and be recorded.

Today the fixture that drives these tests is a single parameterized class over a server and an outage. It reads the server's environment variables in SetUp and skips, or fails in CI, when they are unset. It stops the server through its control command and restarts it in TearDown. The test body inserts the pending rows itself, with an optional attachment on the fault row. After the fault it runs a few cycles and checks the result inline: nothing pending, no journal left, every row with status 1 and exactly one attempt, no loss or duplicate in the figures, and kRows sent records. All of that is tied to the stop/start outage.

A frozen server behaves differently. Its processes are suspended through a "freeze" verb of the same control command, and the client's socket stays open. A statement then hangs until some limit gives up on it. Only the configured timeout keeps the cycle from blocking forever. I want a test that sets that limit low (3 seconds) and checks two things. The batch stops at the first statement left unanswered, with the message "O servidor de banco de dados não respondeu em 3 s" on the line for the affected row. The following cycle then fails at its pending-rows query with the same reason.

I could add freeze as another TOutage value, but the shape does not fit. A frozen server needs the timeout written into Config.ini and a thaw instead of a start, and its checks in the middle of the test are different. So I move the server plumbing into a base fixture and keep DbServerOutage as a thin parameterized subclass. That plumbing covers the environment checks, start/stop, the new freeze/thaw, the row insertion and the final check. A new DbServerFrozen is parameterized over server and TWhere. Insertion takes a digit prefix and the 1-based attachment row, with 0 meaning none. The final check takes the report name. To set the limit I load the written Config.ini with the ini helper and write Banco/TimeoutSec, so the config writer stays untouched.

The final check needs one relaxation. An update sent before the freeze may sit unanswered, be abandoned by the client, and still be applied after the thaw. Then the fault row can end with two attempts. So the check accepts 1 to 2 attempts for one named row and exactly 1 for all others. The outage test passes no row and keeps its old strictness. TearDown must thaw before it starts, or a failed assertion would leave the shared server suspended for every later test.

The freeze is triggered from the waiter hook. 1000 ms waits are counted as pauses, and the hook fires once, at the third pause. It fires on the pause itself for "before the attempt". For "after the hand-over" it fires on a non-pause wait, which the attachment on row 3 provides. Expected lines differ by case: "Não foi possível registrar a tentativa" before the attempt, "Mensagem enviada, mas o registro no banco falhou" after the hand-over.

While the server is still frozen, the test starts a cycle, then asks for another and queries authentication. Both must return at once without starting a second cycle. The cycle must end within cycleSeconds having sent nothing new. After the thaw, the shared final check must show every row sent once. The control scripts of each server probably need freeze and thaw support; that still needs a look.